Corvatine cannot act as a three-way merge tool today. Launched with merge arguments, it starts its usual main window, which ignores them. Version control systems need to call it for merges and read the result from its exit status. So merge invocations should open a dedicated merge window, and the process should exit with the merge's outcome.

Right now main builds the QApplication, sets the application name and display name, and goes straight into the normal startup: settings warnings written to stderr through CDescriptorOutput, the message queue, and then MainFrame. Nothing looks at argv, so a merge invocation gets the ordinary window and an exit status that means nothing to the caller. I want the check as early as possible: right after the QApplication exists, because any window needs it, and before the settings and main-frame setup, which a merge has no use for. I copy argv from index 1 onward into a vector of strings, ask IsMergeCommand whether it is a merge, and if it is, return RunMergeWindow's result directly. That result becomes the process exit code.

Keeping the recognition in a launch-side helper, and not parsing inline, lets it be tested without Qt. An argc of 1 gives an empty vector, which has to be cleanly not a merge. Tests should cover that recognition: which argument shapes count as a merge, the wrong argument count, and that ordinary file arguments still fall through to the normal path. They should also check that the merge window's status maps to resolved versus unresolved. The new headers and the build entries for them still need adding.